The system tags code reaches straight into the stage's screen-placement fields (scale and offsets). It also names the engine input type as a type nested in the engine context interface, and pulls its header from the engine directory. The stage is becoming an encapsulated object, and the input type now lives on its own in the context layer. This file should build against that shape and keep the dialog positioned and reset exactly as before.

GameScreenPlacement builds a ScreenPlacement from the stage's width and height plus its public screenScale, screenOffsetX and screenOffsetY. When there is no stage it falls back to 640×480. TagDialog and OnDialogClosed both reset the engine input through IEngineContext::COrvanteInput, which is included from engine/OrvanteInput.h. The stage is moving its layout state behind accessors: a Placement() that returns a ScreenPlacement carrying scale, offsetX and offsetY. The input class now stands alone as COrvanteInput in context/OrvanteInput.h. Once those fields and the nested name go away, this file stops compiling.

I keep taking the width and height from GetScreenWidth and GetScreenHeight and only read scale and offsets from Placement(). Returning Placement() whole would also work, but I'd rather not assume its width and height mean the same thing as the screen-size getters. Placement() is a cheap const method, so calling it three times is fine. In the engine's backlog code, where the value is used more, I capture it once instead. The null-stage fallback, the dialog status switch, the touch suppression and the input reset stay as they are. Only the spelling of the type and the include path change, and the include moves to keep the list sorted.

Other callers need the same treatment: the text tags, the engine's sound factory and backlog view source, and the overlay and window-size tests. Any remaining include of engine/OrvanteInput.h probably needs a look too. Existing tests already check the scale and offsets through Placement(). A dialog test should confirm the dialog still lands at the scaled, offset position and that input is reset on both open and close.